Inserting fillers has two problems. If the user accepts a filler with no initial value, the generated line reads "PIC X(12) VALUE ." with a dangling VALUE, which is not valid COBOL. A field with OCCURS is treated as ending after its first occurrence, so the rest of the table's storage is reported as a hole and gets padded with a filler. Both should produce correct layouts.

FillerValue returns the entry's value quoted when treatAsString is set, or trimmed otherwise. So an accepted empty string value comes out as a pair of quotes, and an empty numeric value comes out as nothing. FillerText then always writes " VALUE " followed by that value. When CheckFillerEntry says AskNoValue, the user has already agreed to have no value. In that case I will return an empty string from FillerValue. FillerText will then leave out the whole VALUE clause when the value is empty, instead of writing VALUE with nothing after it. The entry-check test for the alpha case changes from a pair of quotes to empty, and the FillerText test expects "PIC X(12)." with no VALUE.

For holes, InsertFillers takes the previous sibling's To from its tag plus one as the start. For a table that To is only the first occurrence's end. I will use a helper in the tag code that reads the OCCURS count from the clause text. It should skip quoted literals and take the upper bound n for OCCURS m TO n. The end then becomes from + times*(to-from+1)-1, and the plain To is kept when the count is 1 or the tag is inverted. Tests should pin these cases: a 12-occurrence table followed directly by the next field, so no filler is inserted; and OCCURS 1 TO 4 over 1:5 before a field at 26, so one filler fills 21:25.